The program cannot yet tell how a job name read by the scanner would be typed on this platform's command line, or read the characters of such typed text. Matching a scanned job name against what a user types therefore comes out wrong for non-ASCII names. Windows needs the same ability that POSIX gets.

On Windows the command-line layer already turns arguments into UTF-16 with CommandLineCharacters, but there is no Windows form of a job name as it would be typed, and no way to get the characters of an arbitrary typed text. The platform header declares both for every platform. The POSIX side treats the scanned bytes as ISO-8859-1 and re-encodes them to UTF-8, because its command line is UTF-8. On Windows the command line is in the ANSI code page. The scanner's bytes already are what the user types there, so TypedJobName returns them unchanged.

TypedCharacters converts with MultiByteToWideChar on CP_ACP. It makes the usual two calls: the first asks for the size, the second fills the buffer. Writing into a u16string through a wchar_t cast relies on wchar_t being 16 bits, which holds on Windows. A size of zero or less, or a second call that returns a different count, gives the empty text, as the header asks. Empty input also gives the empty text, because the size call returns zero. A test should check that an ASCII name round-trips, that a code-page character maps to the expected UTF-16 unit, and that empty input gives empty output.